The area-with-the-x-axis generator covers only the elementary curves. It cannot produce the advanced kinds: rational (a x + b)/(x − c), (a x + b) e^(x − c), (a x + b) ln(x − c), k/(x² + m²), and quadratics or cubics taken between their own roots. It should generate these too, with the same solution text and figure. The statement forms for areas without given limits are expected as well.

Today ElementaryAxisArea fills an AxisAreaProblem whose crossings are a vector of doubles. AxisAreaElementary then builds the solution head itself. It picks NoCortaOX or CortesOX by whether the vector is empty, formats the two points, and draws the figure using the limits and plot window from its own AxisAreaNumbers. An advanced generator would have to copy all of that. The vector also assumes exactly two crossings printed as (x, 0), and the advanced kinds may need other crossing text, such as the single point (0, 0) when b = 0 in the rational kind. So I store the crossing key and the already-formatted point text in the problem, with NoCortaOX as the default key. I also store the shaded interval and the plot window. Then AxisAreaSolutionHead can build the crossing line, the figure and the integral line from the problem alone.

I add AdvancedAxisNumbers, which holds a kind and the parameters for every kind, plus AdvancedAxisArea. The vector include can go. Tests should pin the function markup, the exact value and the crossing text for sample cases, for example 4 + 2 ln 3 and 2π. The numeric area helper also needs to count a zero that falls exactly on the scan grid, probably because limits such as K(x1) = 0 hit one.